Importing a CSV that repeats the same site and username many times becomes very slow. Browser exports, or hand-made files, can hold thousands of such rows, and each one has to be given a unique name such as "site (u) (2)", "site (u) (3)" and so on. A file of that kind should plan in reasonable time. There is also a related naming bug: a name that contains a percent sequence like "%1" gets mangled when a number is appended. The name should keep its text exactly as written, with only " (n)" added.

When PlanCsvImport disambiguates names today, it first builds `base` (the name, or "name (user)"). If that is already in `taken`, it loops from n = 2 upward, building `tr("%1 (%2)").arg(base).arg(n)` each time until it finds a free key. With k alike rows, the k-th row probes about k candidates, so the whole file costs quadratic work. Each probe also formats a string and hashes it, so tens of thousands of rows get painfully slow. The chained `arg(base).arg(n)` causes the second problem. After the first substitution, any "%1" or "%2" that came in with `base` becomes a placeholder for the second call. A name like "save %1 now" then has the number substituted into it.

Names only ever get added to `taken`, never removed. So for a given category and base, every number below the last one handed out is known to be used. I will keep a `QHash<QString,int>` keyed by `key(category, base)` that remembers the next number to try. The loop resumes from there, and it still checks `taken` because a row with a unique name may already sit on "site (u) (5)". That keeps correctness and makes the total work roughly linear. A cleverer structure is not needed. I will clamp the stored value to at least 2 so a fresh entry starts where the old loop did. To build the name I will use a single `arg(base, QString::number(n))` call, which substitutes both placeholders at once and does not rescan `base`.

Tests should cover two things. The first is a layouts row where two "save %1 now" entries become "save %1 now (u)" and "save %1 now (u) (2)". The second is a bulk test of 30000 rows with the same site and user. All of them must be planned as Add, the first must be named "site (u)", and the last must be named "site (u) (30000)". The elapsed time gets a loose bound so slow machines do not flake.